The method-steps tests overlap with other suites and are slightly misleading. The springs-and-turned-support case checks whole-structure equilibrium even though the elastic-support analysis tests already own that. The long comment describing the four-model checked-file test sits above the no-free-coordinate test instead. The table dump records only round-off tooltips, so nothing catches a cell that gains or loses a tooltip: a count or a code should have none. Each property should be checked in one place, each comment should sit on its own test, and the checked file should show how many cells carry tooltips.

Today `TableText` writes a table's title, its labels and each cell's text, with "." for a blank cell and "*" after a marked one. It then appends only those tooltips that mention "round-off", followed by the tab-separated copy when the table is trigonometric. A tooltip that vanishes from a number cell, or one that wrongly appears on a count or a code, leaves the text unchanged, so the comparison with the checked file cannot see it. That is a real gap, because the tooltip is part of what the window shows.

I want the dump to record how many cells have any non-empty tooltip, as a line such as "N tooltips" after the round-off lines and before the copy. A count is cheap and stable. Dumping every tooltip's full text would swell the checked file and tie it to wording that other tests already cover. The count still catches a cell gaining or losing a tooltip, which is the failure I care about here. Keeping the round-off lines as they are keeps the existing check on cosines in the space frame. I'll fold the count into the same double loop over rows and columns that already fetches `CellTooltip`, and update the comment above `TableText` to say what the count means.

Because every dumped table gains this line, the checked file used by `SmallModelsOfFourTypesMatchTheCheckedFile` has to be regenerated. I also need to read the new counts by eye. Cells holding joint or member numbers, or codes, should add nothing. Number cells should each add one. A table made only of counts should show zero. Any other file built through `TableText` needs the same regeneration, which still needs a look.

The comment that describes the four model types (frame with hinge, settlement, temperature change and fabrication error; truss; grid; space frame with round-off cosines) currently sits above `ANoteForAStructureWithNoFreeCoordinate`, so it describes the wrong test. I'll move it down so it sits directly on `SmallModelsOfFourTypesMatchTheCheckedFile`. The no-free-coordinate test keeps its own one-line comment.

`SpringsAndTurnedSupportsAreShownAndBalance` ends by walking `steps.Equilibrium()` and requiring each residual to be at most 1e-4 times its scale plus 1e-9. That is an analysis property, not a display property. The comment will name tests/analysis/ElasticSupportTest.cpp as the owner of equilibrium on springs and turned supports, in line with the wider cleanup that points each duplicate at its owning suite. I'll drop the loop and rename the test to `SpringsAndTurnedSupportsAreShown`, so the name no longer promises a balance check. Before deleting the loop I should confirm that ElasticSupportTest.cpp really checks residuals on springs and turned supports. If it doesn't, equilibrium there would go unguarded.

What remains in that test stays about the display. Each turned end counted in the steps must equal the number of member ends meeting the turned joint, and where each spring's k joined [S] must appear. The separate test that judges each equilibrium line against the size of what it sums is unaffected. The general scaling of residuals is still pinned there, just not repeated for the spring model.